The start-up benchmarks report only wall-clock time. On a busy machine, such as a developer desktop where the display server and other processes compete for the processor, the numbers swing from run to run. It is then hard to tell whether a change to start-up or to the floor cost of parsing and decoding really helped or hurt. Both the start-up-to-first-present benchmark and the parse-and-decode floor benchmark should also report how much processor time the benchmark's own thread spends per iteration. That figure is steadier, and it should appear alongside the existing per-phase counters.

Right now BM_StartUpToFirstPresent times each iteration with Clock::now() around constructing TfrmMain, AfterConstruction, Show and ProcessMessages. It pauses timing around FreshSkin and the font-list reset, adds up construct, show, settings, skin, layout, pictures and fonts in milliseconds, and divides each by the iteration count for its counters. BM_FloorParseAndDecode loads the skin XML with pugixml, loads the profile catalogue and decodes every main picture. It reports only the picture count next to Google Benchmark's own wall time. Every one of these figures is wall time. Under Xvfb on a shared machine the program waits while the X server and other work get the processor, so the numbers pick up scheduling noise that has nothing to do with our code.

I want a second figure that counts only the work this thread does. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and wrap it in a small helper that returns milliseconds as a double, so it adds up the same way Ms does. I pick the thread clock over the process clock on purpose. The process clock would also count helper threads, if the toolkit starts any, and that would mix other work back in. Google Benchmark's UseRealTime/MeasureProcessCPUTime options change what the main timing column reports, and UseRealTime switches it to wall time while MeasureProcessCPUTime works on process time, so they don't fit either. I want the cpu figure as an extra counter, with the existing wall numbers left alone.

In the start-up benchmark I'll take the CPU reading just before t0 and add the difference right after t2, before PauseTiming. That way it covers exactly the span the wall numbers cover, construction through the first ProcessMessages. It gets averaged with the same avg lambda and stored as cpu_ms, placed first among the counters. In the floor benchmark the reading wraps the XML load, catalogue load and picture decodes, and is divided by std::max(1, n). There n is bumped once per iteration inside the FreshSkin call, so it equals the iteration count.

One caveat. Thread CPU time leaves out time spent waiting on the X server to round-trip, so cpu_ms can come out clearly lower than show_to_present_ms. That gap is expected, and it tells us something: a big difference points at waiting rather than computing. The std::max guard keeps the division well-defined even when no iteration runs, for example when the world isn't ready and we skip with an error. In that case the early return means no counters are written at all. The helper ignores the return value of clock_gettime, and the zero-initialised timespec means a failure would yield zero rather than garbage. On Linux this clock is always available.

To check it, I'd run both benchmarks under Xvfb with LUMACAST_PROGRAM_DIR set and confirm that cpu_ms shows up, is positive, and is no larger than the matching wall figure. Then I'd rerun while the machine is loaded and check that cpu_ms varies much less than the wall time does. Separately, the form constructor now sizes the skin before creation (SizeBeforeCreation). That work lands inside the construct span, so it counts toward both construct_ms and cpu_ms.